With replay statistics turned on, the player reports only the command count, the elapsed time and resident memory. It says nothing about how long an event takes to reach the screen in each view, and that is the figure we need when tuning the displays. The count also comes from the parsed command list. A script read for playing keeps its text and parses commands as they play, so that list is empty and the count is wrong. We want each view's arrival-to-paint latency and the true number of commands played.

Today `start()` only launches the feeder thread. `run()` walks `script.commands` directly, and `reportStats` prints `script.commands.size()`, the elapsed milliseconds and the two resident-memory readings, but only when `statsWanted()` is true. That works while every script is parsed whole. A script read through `readForPlaying` keeps its bytes in `text` and leaves `commands` empty, though. For such a script the loop would play nothing, and the report would claim zero commands.

So the feeder should take commands from a `ReplayScript::Cursor`. The cursor hands out either the parsed commands or, one line at a time, the commands of the text. Because the text was checked whole before playing, `next` has no failure path to deal with. I'll count each command as it comes out of the cursor and report that count as `played`, rather than asking the script for a size it may not have. The timing logic keeps working on `command` exactly as before, since only the source of commands changes.

For latency, the views already time events through `ViewLatency` once it is enabled, and they only do so then. I'll enable it in `start()` with `statsWanted()`, before the feeder thread exists, so the very first command is timed. Enabling it always would add bookkeeping to every normal replay for no reader. `statsWanted()` lives in the anonymous namespace further down the file, so `start()` has to move below it.

Reading the figures right after the last command would undercount. The final events are probably still waiting for a paint, and the main list may still be catching up with the file's last lines. So `reportLatency` polls on the message thread, where the paints update the figures. It reads `numRecorded()` and `numWaiting()` every 20 ms. It treats the figures as settled once nothing is waiting and the recorded count has not changed for more than 300 ms. A hard limit of 5000 ms keeps a view that never paints from hanging the report. If `runOnMessageThread` returns false, the message thread is probably no longer available, so I return without printing. The per-view lines are built on the message thread too, then printed from the feeder thread. Views with no recorded events are skipped, so a replay that never opens a window prints no empty window line. Each line ends with its event count.

`reportStats` returns early when stats are not wanted. Otherwise it prints the existing summary with `played` and then calls `reportLatency`. It is called both when the window closed and on a normal finish, so both paths get latency figures. I still need to check that `reportLatency` is declared in the header, and that `runOnMessageThread` behaves as I assume when the window has gone.

Tests should pin down the view side: an event counts only once a paint shows it, each window is counted separately, and an event cleared before a paint is never counted and never left waiting. The cascade paint test covers that. On the player side, I'd check three things. A script from `readForPlaying` plays all its commands and reports the true count. Latency lines appear only with stats enabled. The report finishes within the give-up time even when a view never paints.